AppState exposes its internal day-change, calendar and locale-change watches as public QMetaObject::Connection properties. This is only so tests can check that a watch exists. The aim is to drop these from AppState's interface and have the tests check what users actually see: events appearing and a new day being followed.

The tests now wait on calendarObserver() being set and treat that as the signal that the app is ready. That couples them to how AppState wires its signals and keeps three properties, getters, change signals and setters alive for no real user. Once those go, every test has to wait on something a user can see. In this calendar test that is the shown events, so QTRY_COMPARE can poll shownEvents directly. In the test for a newly created collection the expected result is an empty list, so there is nothing to poll. There I wait for calendarProvider()->accessGranted(), then call QCoreApplication::processEvents() once so queued loading settles before I check events().isEmpty().

The other tests need the same treatment. A shared helper, followsDayChange, can emit dayChanged and watch for dateChangeTokenChanged, which replaces the day-change observer checks. It should return false during onboarding and true after a launch. Checks that a watch is absent when the setting is off simply go, because the events assertions already cover that case.